The game registry starts out empty, so no game, not even Klondike, is registered and nothing can be played. Klondike and the games built on it should be registered when games are set up, so the program has its default game.

Right now registerGames builds a static constexpr initializer_list of GameModule with no entries and passes it to registerModules as a span made from begin and end. That is why nothing gets registered. The Klondike family now has a header that declares registerKlondikeGames(GameManager&), so I need to include it and add an entry pairing the name "klondike" with that function.

Once the list has a real entry, I'd rather not keep using an initializer_list for it. A plain static const array of GameModule is clearer, and it turns into a std::span on its own, so the span(begin, end) construction can go along with the initializer_list include. I'm dropping constexpr because it isn't needed here.

A test should confirm that after registerGames, the game manager knows Klondike and can deal it. It should also show that registerModules still gets the whole list.